The vine tests cover the liana item, the swinging vine clip and its argument checks. They say nothing about how a single vine part moves its body. Each part is meant to push its body back and forth along one fixed direction of its own, and nothing guards that. A refactor could start pushing a part sideways, or in a new direction every frame, and no test would fail. I want a test that pins the direction down. I also want this file's long lines rewrapped to the narrower width the neighbouring test files are moving to, so the suite reads consistently.

The existing tests check three things. A "liana" item from a level file builds no bodies. The vine clip created through BodyClipFactory follows its first body and swings its inner bodies. Creating the clip without vine data, or with vine data that has no bodies, throws. None of them looks at the individual part that drives a vine body. The behaviour I care about is that a part keeps one direction for its whole life and only varies the signed strength of the push along it. The intended rule is a force between -a and a, with a between 0.05 and 0.1 times the body's mass. Direction is what a swinging vine depends on visually, so that is what I want to lock first.

Checking the exact force is awkward, because both the amplitude and the instantaneous value come from random draws. The direction is easier to test. After one update and one physics step from rest, the body's linear velocity should lie along the line given by the part's angle, either forwards or backwards. I take the cross product of the velocity with the unit vector (cos Angle, sin Angle) and divide it by the speed. That gives the sine of the angle between them, which should be near zero no matter which way the push goes or how strong it is. A tolerance of 1e-4 leaves room for float noise without letting a real sideways component through. I leave magnitude out on purpose, and the comment above the test states the range as the rule rather than something the test asserts.

There are edge cases. A draw near zero could leave the body practically still, and then the normalised cross product means nothing. So I assert first that the speed is positive, and that assertion also catches a part that never pushes. The test has to read the part's angle, so the part needs to expose it, probably through an Angle() accessor. The check also assumes that nothing else moves a fresh dynamic body during that one step. I still need to look at how the fixture's world is set up, gravity in particular, and make sure the push is the only force acting in the test.

One body could happen to get a direction that hides a bug, for example an angle of zero that lines up with some default. So I loop over four bodies at different x positions, each with its own part, and add a SCOPED_TRACE so a failure names the iteration. Using separate bodies keeps each case independent of the earlier pushes. The check needs std::cos, std::sin and std::fabs, which means adding the cmath header.

The rest of the work is formatting. Several statements here run past the narrower column width the other test files are being rewrapped to. These are the Hashtable initialiser, the LianaData body vector, the BodyClipFactory::Create call and the two EXPECT_THROW calls. I rewrap them so each line breaks after an argument, an opening bracket or an assignment's equals sign, and the closing parentheses still match the original expressions. The arguments, the expected exception types and the test names all stay exactly as they are, so these tests should behave as before.

The new test should pin down three things: a part moves its body at all, the resulting velocity is parallel to the part's own angle within the tolerance, and this holds for several independently created parts.